A message box raised by a click on a combo box gives trouble once it is answered. If the same click then opens the combo's drop-down list, closing that list (for example with Escape) should leave the main window active and the focus back on the combo. A window manager behaves this way, and the test harness for real message boxes should too. Today this case has no test.

The real-message-box tests already check that after the box is answered the focus returns to the control that had it and the window is active again. They do not cover a popup opened right after the answer. A QComboBox list is a separate top-level popup. When it closes, Qt has to hand activation back to the owner window. Under the offscreen or minimal platform there is probably no window manager to do that, so after the box the window may stay inactive, or the focus may land elsewhere, once the list goes away. The harness around RealMessageBox and waitForFocusBack probably needs a look so that it restores activation the way a window manager would. I prefer that to having the test call activateWindow itself, because the test should show what users see, not work around it.

The test I have in mind builds a window holding a combo, gives it focus, and queues a YesNo MsgBox. It opens the popup before waitForFocusBack so the list appears as the box is answered. It checks the list view is visible, sends Escape to the view, and then waits with qWaitFor until activeWindow is the window, since popup teardown is asynchronous. Finally it checks that focusWidget is the combo. It needs the QComboBox and QAbstractItemView headers.